The call command leaks the arguments value it parses from the command line every time it is used. The parsed value is a full reference, and the library it is handed to only takes ownership of floating ones. It should be released properly, including when it gets wrapped into a tuple.

Today run_call stores the result of g_variant_parse straight into the raw pointer params. It then either passes that pointer on or, if it is not a tuple, wraps it as single into a tuple. g_variant_parse hands back a full, non-floating reference. The consumers only sink floating references, so a full one gets an extra ref and the one I own is never dropped. That happens on the plain path and on the wrapping path alike. Adding a manual g_variant_unref at every exit would work, but it is easy to miss one.

I'll hold the parse result in a Variant owner named parsed. Judging by its reset and get use, it is probably the project's RAII wrapper that unrefs on scope exit, though I should confirm that. params becomes a borrowed view through parsed.get(), and the rest of the logic stays the same. On parse failure parsed stays empty, so there is nothing to release. A test, maybe under a leak checker, should cover both a tuple argument and a single value that needs wrapping.